Training spends more time per pattern than it needs to. Every cycle, each pattern does a few things again and again. It reads its scaled inputs and targets cell by cell through the workspace tables. It calls the one generic build of the step, even on processors with wider vector units. It builds a text overflow reason even when every number is finite. It parses the error pattern string again each time it prints the error. I want the training loop to run faster on processors that allow it. The numbers and messages must stay exactly as they are now, on every build and machine.

TrainLoaded copies pattern p's scaled inputs and targets into local arrays. It does this by calling ws_.ScaledInputs(i, p) and ws_.ScaledTargets(j, p) once per element. Then it calls TrainPattern directly and checks result.overflow, which is a string, for emptiness. The error report calls FormatPattern(errorSum, " ##.######"), which parses the pattern on every cycle. The step is being reworked to work on blocks of neighbouring targets in vector registers. There will be a build chosen for the processor, with AVX2 where it is available. The step will also report overflow as an enum plus a layer and neurode, so the string only gets built when something actually failed.

On this side I take a pointer to pattern p's column once. The column starts at (kMaxNeurodes + 1) * p within the table's Cells(), and I index it directly. The load has already checked p against the tables, so no bounds check is lost, but I say so in a comment. I call the step through a PatternStepFunction member that is initialised once from ChosenPatternStep(). I don't want to call TrainPattern and let it dispatch on every pattern. A member keeps the choice fixed for the run, and it picks up UseBaseInstructionsOnly if that was set before the run was built. That ordering is probably worth a look in the tests. The overflow check becomes !result.Finite(), and the message text comes from OverflowText(), which keeps the same "...is too large (overflow)" wording. The error pattern becomes a NumberPattern member that is parsed once.

Tests should pin down a few things. The column layout must match what ScaledInputs(i, p) returned, at p = 0 and at the last pattern. A run with base instructions and a run with AVX2 must give identical error sums and weights. An overflowing pattern must still be named by index with the same message text. The error text must stay byte-identical to what FormatPattern produced.